Two validation passes in the scene description, the number check and the world check, each carry their own copy of the loop that finds a node's first number that cannot be kept. It looks in the transform first, then in each attribute. Because the two copies are maintained separately, they could drift apart. The same node could then be reported differently depending on which pass runs. I want the rule for finding a node's first unusable number defined once, so both passes always agree. Their error messages and behaviour should stay exactly as they are.

Both SceneDescription::ValidateNumbers and SceneDescription::ValidateWorlds walk the nodes in order. For each NodeRecord they call FindRefusedNumber on record.transform. Then they loop over record.attributes, calling FindRefusedNumber(a->name, a->value) until one result reports IsRefused(). If something is refused, both return Fail with the same "Node \"%1\": %2." message built from record.name and refused.Text(). The loop bodies are identical line for line. That is the whole problem: the order of checking (transform before attributes, stop at the first refusal) is a rule, and it lives in two places.

I'll move that loop into a small free function in the file's anonymous namespace, next to FindRecordAttribute. It takes a const NodeRecord& and returns the RefusedNumber. Each pass then holds a const RefusedNumber from it, and their surrounding logic stays untouched. I'm not folding the Fail call into the helper too. The two passes differ after that point: ValidateNumbers tracks stretch and reach bounds, while ValidateWorlds builds world matrices. Also, the comment in ValidateNumbers about earlier nodes having a usable world belongs to that caller. Returning the value keeps the helper a pure query.

The edge cases carry over unchanged. A refused transform short-circuits before any attribute is looked at. A node with no attributes only checks the transform. The loop stops at the first refused attribute, so Text() reports that one and not a later one. Existing tests should probably already cover this. If they don't, I'd add one node whose transform and an attribute are both bad, and one whose second of two attributes is bad. Each should be checked through both passes, and should produce the same message as today.